The scheduler starts transfers one at a time and pauses between passes, even when the thread limits would let more run. Users want an opt-in setting in the Options dialog that starts every transfer the limits allow at once, and that choice should persist in the profile.

Today the Options dialog offers the thread limits, the retry time and passive FTP, and the main frame writes those back to the manager and the profile when the dialog is accepted. There is no way to ask for eager scheduling. In this main frame test I want to check the whole path from the dialog to the settings. The dialog should show the eager box unchecked by default. The user ticks it and first fails validation with MaxThreads at 0. The dialog stays open, the value is fixed, and the second accept goes through. That ordering matters: the tick has to survive the failed accept, just as the other edits do.

The test should pin down three places the setting has to reach. GetEager on the manager should be true. The scheduler's copy, m_bEager in the params and read under m_hMutex, should be true as well. The profile's Options/Eager entry should read 1. The manager should probably store it the way it stores the passive setting, read clamped to the range 0 to 1. The dialog also needs an accessor for the check box, which I am calling EagerCheck.